The quiz can only draw words through the counter-based filters. There is no way to be quizzed on just the words whose reviews have come due, with the most overdue first. That means spaced review cannot steer practice. Add a due-words quiz mode that asks only those words, in overdue order, and still respects the chosen question kind.

Today QuizSession::start clears the pool and walks the word store from slot 0 until the first empty line or OrderList::kSlots. It writes every record index that passes qualifies() for the options. That filter checks both the counters and the question kind, so the pool always comes out in store order. A due mode cannot work that way. The order must be the schedule's, most overdue first. The schedule has already judged the counters, so running them through the filter again would be redundant and could reject due words. I take the due list as a new parameter, defaulted to empty so existing callers don't change. Under QuizFilter::Due I walk that list and check it against a copy of the options whose filter is set to All, so only the kind decides. I also stop writing once p reaches kSlots.

The caller builds that list before the transaction, since reading the history is not something a rollback restores. An empty list, or one where no record fits the kind, must still return false so the "nothing due" message can appear. Tests should pin down four things: due order is preserved, the kind still excludes records, counters are ignored under Due, and the other filters behave exactly as before.